"Generate SFV" in the Generate menu should be a command of its own, not a CRC-32 variant of the checksum-list commands. Also, after reading an SFV, the checklist view should leave the size column blank, since SFV lines carry no size, while still showing each CRC.

Right now `BuildMenus` creates `MiGenerateSFV` with `AddTaggedItem` and the `gkCRC32` tag, the same kind of tag the checksum-list items carry. The nearby comment says SFV holds only CRC-32s and is a separate command, not a layout option that the checksum commands would have to refuse. The tag works against that. Any code that reads item tags, probably including `MiCRCchecklistClick(QAction*)`, could treat SFV as one of its own. I will create it with a plain `AddItem` so that only `MiGenerateSFVClick` handles it. I could instead keep the tag and have the tagged handlers skip SFV, but that keeps SFV in a set it should not belong to. I still need to check that nothing finds this action through `gkCRC32`.

Part of the same work is the display. Grid size text should show nothing for `SizeNotListed`, padded to the usual 8-wide field, instead of a formatted sentinel. While I am in the code, `GenerateListAs` can take its request by const reference. The SFV test should switch to the checklist view after reading. It should then check that the size cell is empty once trimmed, and that the check-figure cell is still 8 characters.